The wide-string conversion helpers in the fw namespace have cryptic names. A single-letter W(...) that turns a UTF-16 string into a wchar_t pointer reads like the W suffix of the Win32 call it sits inside, as in SetWindowTextW(handle, W(caption)). FromW(...) says little more. Anyone reading label painting, dialogs or error boxes has to look the helpers up to see which way they convert. I want them renamed so each name states its direction (AsWide for the view, FromWide for the way back), with every caller in the library and its tests using the new names and behaving exactly as before.

Today the label code calls fw::W to hand a std::u16string to Win32 APIs that take const wchar_t*: SetWindowTextW in SetCaption, DrawTextW in OnPaint and WindowBounds, and std::copy_n into lfFaceName when building the font. It calls fw::FromW to rebuild caption_ from the wchar_t pointer in lParam when WM_SETTEXT arrives. On Windows, char16_t and wchar_t have the same size, so W is only a reinterpreted view of the same buffer. That is why the character counts passed next to it, such as caption_.size() to DrawTextW and length to copy_n, already line up. FromW builds a new u16string, either from a null-terminated pointer or from a pointer and a length, as WindowText and ExeName do.

The trouble is readability, not behavior. W next to the W suffix of the API name reads as noise. Neither name says which way it converts or that one is a view and the other a copy. AsWide says "look at this as wide", and FromWide says "build from wide". I'm renaming them outright and not leaving the old names as aliases. Two spellings for the same helper would keep the confusion alive, and a hard rename lets the compiler find every call site for me.

So everything that uses them has to move together: this label file, the hotkey test helpers (Text, TextWidthOf), the label tests (Reference, TextExtent, the caption, ellipsis and shell-run tests), ShowFileDialog, SaveDialog, ShowErrorBox, and Application's ExeName and SetTitle. Inside namespace fw the calls are unqualified, so those become AsWide and FromWide. The declarations and definitions of the helpers also need renaming; I still need to check where they live and whether any other caller uses them. A few lines get longer, so I'll reflow them, and I'll let the formatter rewrap the AddDialogFilter lambda at the same time.

No edge case changes meaning. Empty captions, truncation to LF_FACESIZE - 1, and lengths passed alongside the pointer all keep their current values. No new test is needed, because this is a pure rename. The existing label tests already pin the behavior: window text equals the caption, painting matches a DrawTextW reference, and path ellipsis keeps "C:" and "\hotkeys.ini". They should build against the new names and pass unchanged.